Loading a batch of Mirdex declarations currently depends on having the whole Decl table read into memory. The batch loader walks that full table just to pick up declaration numbers. With large databases this costs time and memory. The batch loader should work with a database that reads its tables a part at a time. It must keep the same results: the same per-entry refusals, the same error naming the record whose date cannot be read, and the same report of damaged rows left out.

Right now LoadDeclNBatch takes a reference to the whole Decl table through m_decl.table(MirdexTable::Decl). For each entry it finds the row with findDecl and reads the number back from column G07. At the end it loops over every row of the table to collect all G07 values for m_damage.leftOut. The database side is moving to ParadoxTableParts, where records are decoded only on request, so holding the whole table for the length of a batch defeats that. The row findDecl returns already holds the number that was looked up, so I can use the entry itself as the number and skip decoding the row at all. That assumes findDecl matches numbers exactly rather than after some normalisation, and I should check that.

Only the failure path needs the record. When Box7Date throws, I read just that one row with readRows(MirdexTable::Decl, {row}) and rethrow at row 0 of that small table. RethrowAtRow probably reports the record number, so that stays correct as long as readRows keeps the physical record numbers. For the damage report I use declarationNumbers() from the database instead of walking the table, and it must return every row's number, not only the indexed ones.

A test should cover three things. First, a bad date still names the right record. Second, the numbers handed to batchDeclaration are unchanged. Third, leftOut gets the full set of numbers.